Each Qt-based benchmark executable repeats the same hand-written main: force the offscreen platform, create a QGuiApplication, then initialize, run and shut down Google Benchmark. Any change to that startup has to be made in every copy. The benchmarks should share one startup path so they stay consistent and are easy to maintain.

Today this benchmark file, like at least one sibling that benchmarks the qualification report, ends with an identical main. It calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite set to 0, so an existing value wins. It then builds a QGuiApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies only stay alike as long as someone edits every one of them. I'll put that sequence in one shared header, bench/qt_bench_main.h, as bench::qtBenchMain(argc, argv), and make each main a one-line forward to it. That is simpler than a library-provided benchmark main, because the QGuiApplication has to be created before Initialize and stay alive during the runs.

This file no longer needs to include QGuiApplication directly. I'll keep the QTemporaryDir and cstdlib includes, since the benchmark bodies probably still use them; that needs a check. The helper must keep the non-overwriting setenv so a user can still choose a different platform. The build setup has to make the header reachable as "bench/...", which needs a look. The benchmarks should still run unchanged in a headless environment; no new test is needed beyond that.